A speech-to-text socket stays open forever when the client goes silent, sending neither audio nor keepalive. It should end such connections with the service's 408 request-timeout error and then close, as the online service does. This keeps abandoned sockets from lingering.

Today SttStream has no notion of time. It reacts only to on_text, on_audio and on_closed. The only way it ends itself is through the private fail, which sends the service's error record and closes. Nothing tells the stream that the client has stopped talking. I want the connection layer to own the timer and call a new on_idle(std::chrono::seconds) with the quiet period. That period goes into the message, "No audio or keepalive received for N seconds." with a 408 request_timeout code. The alternative is giving the stream its own clock, but then it would no longer know "nothing of the network". The idle window probably belongs with the socket's other settings.

I am also making fail public so the connection layer can end the stream with the same error record. on_idle must do nothing once the phase is ending or done. After end of audio, the client may legitimately stay quiet while the final results drain. The TTS socket gets the same pair of methods. There, idleness is skipped while any stream is still being spoken. Tests should check that an idle timeout before start and during running yields one 408 record and then a close. They should check that it yields nothing when the phase is ending or done, and that the seconds value appears in the message.